The shell tests run the application against a real server, but they say nothing about the panel window that sheet features open in, or about renaming a sheet through it. A rename could leave the sheet list or the open page with the old title, or could drop the user's typed title when the server refuses, and nothing would catch it. I want tests that pin these down. Panels are found by name, so the tests should also cover what happens with an unknown or wrongly cased name, and check that "Done" closes the window. The tests that start the application repeat the same setup, which should be shared.

Every shell test here begins the same way. It creates one or more sheets on the fixture's server, starts the app, and waits with QTRY_VERIFY_WITH_TIMEOUT until Home exists and its model lists that many sheets. I'm about to add several more tests, so I'll move that into a member helper that takes the titles and returns the running TabrelApp. There is one catch. QTRY_VERIFY returns from the enclosing function on failure, and that does not compile in a function that returns a reference. I'll put the wait inside an immediately invoked lambda. On a timeout QTest still records the failure, but the helper returns normally and the test goes on. Its next checks then fail as well, which I can live with.

Two of the existing tests keep the SheetSummary that createSheet returns, for its ID: the guarded close test and the quit test. Those tests then compare serverRaw against it. The helper only takes titles, so I'll get the ID from the window that was opened instead, through model->page()->Sheet.ID. That is the same sheet, because the window is opened by its title from Home. It also ties the check to what the window really loaded.

The panel tests don't need the whole application. A second helper asks the account for a fresh model and runs create(true) on it. It returns the model only if creation succeeded and a page is loaded, and null otherwise, so each test can QVERIFY the result before it reaches into page().

For the rename path I want to check the whole chain. I build the panels window with the name "Rename" and cast its content to the rename panel. The title field has to start with the current title. I type a new title, press the rename button, and wait for the dialog's finished signal. After that the page must carry the new title with the same ID, so the rename did not make a new sheet. The model's sheet list must also contain that ID with the new title. The list and the page reload separately, which is why I check both.

The refusal case matters just as much. If the model holds an unsaved draft, the rename must not go through. The panels window should show "Save or discard the current edit first." in its error label and stay open. The typed "Never" must still be in the field, and the page title must not change. When the model's error is cleared, the label should hide again. That tells me the label follows the model's error rather than holding its own copy.

Lookup by name gets a data-driven test. I register a "Comments" factory that returns a label. The "Comments" row must show that label. "Nonsense" and a lowercase "rename" must show no label content, since names are case-sensitive. In all three rows the window title is the requested name. In every row, clicking the "Done" button must emit finished exactly once. The registration is global and runs again on each row. I still need to check whether registering a name a second time replaces the factory or adds another, and whether a registered "Comments" can leak into other tests. Finally, the class comment should now mention the panel window and the rename panel, and the file needs the panel headers plus QLineEdit and QPushButton.